The date-confirmation dialog (Sos) opens on today's date, which it reads straight off the machine clock. Tests therefore cannot fix "today" and can only check the boxes against whatever the clock says. The dialog should take today from a source that tests can pin to a known date, so the year, month and day boxes can be checked against exact values.

Right now Sos builds its DateBoxes with QDate::currentDate(). The existing test has to read the clock too, and it only compares the month box. The test can never pin a specific day, such as one earlier in the same month as a line dated 2003-05-20. The till's date confirmation and the proposedDate helper have the same problem. So I am putting a replaceable today source next to the date helpers in shared/Dates, called helpers::Today(). When no source is set, it falls back to the clock.

In Sos the change is small. I include shared/Dates.h and pass helpers::Today() to DateBoxes instead of the clock. The other callers switch the same way. The Sos test then pins 2003-05-07 through a scoped fixture. It checks that the boxes show "2003", "5" and "7", which also proves there are no leading zeros. After that it types the other date as before. The fixture has to restore the previous source when it ends so that other tests are not affected.